In the card picker, a stock card whose lot, name or other document fields contain characters the cp1250 connection cannot carry can still be taken into a mix. The value would come through altered and turn into another lot or name. Such cards should be visibly marked in the picker and refused with an explanatory message.

Right now the picker loads cards using the statement from SqlNactiSkl. Both a double-click on the grid and the take-over button go straight to the prevzit signal. EditorDokladu::prevezmiKartu then copies the card's fields into the document row. Nothing checks whether those values survive the cp1250 connection, so a character outside that encoding gets silently replaced. I want the database to tell me which columns fail. Round-tripping through cp1250 has to be done in SQL, because by the time a value reaches the client it is already damaged and cannot be checked there. So I'll wrap SqlNactiSkl in a picker-specific statement. It inserts a computed "mimocp1250" column after the first select line, and that line has to end with a comma, which I'll assert. The column lists only the columns that go into a document line.

Next I add a query for the current card's bad columns and a lzePrevzit method that shows the refusal message. Both UI paths and prevezmiKartu have to go through lzePrevzit. Flagged rows also get their own colour, which takes precedence over the reservation colour. Tests should cover the statement shape, the message text, and refusal for a flagged card while a clean one passes.